Several source files drift from the project's agreed formatting: some lines run past the column limit, some function bodies open their brace on a separate line, and some short switch cases are split when they would fit on one line. Bring them into line so formatting checks pass and behaviour stays exactly the same.

In the window-message validation code, two lines run past the column limit. One is the Activate case in ValidMessage, which returns whether param is ActivateInactive, ActivateActive or ActivateClick. The other is the type-range test at the top of DecodeMessage. Nothing is wrong with their logic. The fix is purely layout. I move the Activate return onto its own indented line under the case label. I break the DecodeMessage condition after the Close bound, so the Char bound starts on a continuation line aligned with the condition. Every comparison, operator and bound stays untouched, so DecodeMessage still rejects types below Close or above Char.

The same cleanup is needed in the other files. There I rewrap long calls and string concatenations, pull opening braces of function definitions up onto the signature line, and fold short switch cases like SDL_WINDOWEVENT_RESTORED onto one line when they fit. I follow what the formatter would produce rather than hand-picking break points, so it leaves these files alone afterwards. There is nothing new to test. The formatting check should come back clean, and the existing message-decoding and input tests should pass unchanged.